The FMOD and BASS music backends each keep their own copy of the per-tick fade loop. Each copy skips songs that are not fading, moves each fading song one step, stops a song that has just gone silent, and then applies its level. Only the stop call differs between the two. Because the copies are kept by hand, they can drift, so that a fix to fading lands in one backend and not the other. The wanted outcome is one fade-stepping behaviour shared by both backends, with no change in what either one does. The long lines in these files should also be rewrapped to the narrower line width.

Today FModMusicInterface::UpdateFades walks mSongs. It skips any song whose fadeStep is 0.0, calls StepFade, and calls StopChannel when StepFade returns true. It then calls ApplyLevel on every song that is fading. BassMusicInterface::UpdateFades does the same thing, except that its stop is mBass->BASS_ChannelStop on the song's handle. The loop itself is pure SongTable logic and knows nothing about the backend. The only parts that belong to a backend are "how do I stop this song" and "how do I push its level", so the loop can move next to SongTable and SongRecord.

I plan to add a small template, StepFades, next to SongTable in the shared header. It takes the table plus two callables, stop and apply. Each backend's UpdateFades shrinks to one call that passes lambdas capturing this. I prefer this to a virtual hook on a common base class, because the two interfaces do not obviously share one, and this approach needs nothing beyond the header. It also lets the compiler inline the lambdas. I also don't want each backend to keep a stripped-down copy of the loop, because that is exactly the duplication I am trying to remove. The shared loop has to keep the exact order of the current code: skip a zero step, call StepFade, stop only when StepFade reports true, and apply the level on every fading pass, including the pass that stopped the song. The lambdas hand the song over as const SongRecord&. I still need to check that StopChannel and ApplyLevel on the FMOD side accept a const reference, and that Handle() is const for the BASS side. If they don't, the lambdas won't compile.

Alongside this I am rewrapping the long lines in this file to the narrower width. That touches the LoadJoinedSample signature, the FSOUND_Sample_Alloc, FSOUND_Sample_Lock and FSOUND_Sample_SetLoopPoints calls, and similar lines in the BASS file, the FmodInstance table and the builtin FMOD shims. These are whitespace-only changes, and I must not reorder any arguments while rewrapping. The FMOD loader's FmodLookup is also giving way to a shared lookup helper. I still need to confirm that the error text stays as the quoted name followed by "function not found in fmod.dll".

A test should build a SongTable holding several songs: one with a fadeStep of zero, one still fading, and one whose StepFade hits silence with stop-when-silent set. It should then call StepFades with recording callables. It should check that the zero-step song receives no calls at all, that the still-fading song gets apply only, and that the silenced song gets stop followed by apply, in that order. Running UpdateFades on both backends against the builtin library should show the same fade results as before the change.